The main window has no way for users to switch the program's interface language. Add a language choice to the Help menu, placed with the About entry, so users can pick their preferred language from the menu bar. The choice should be remembered through the settings store.

Right now MainWindow::CreateMenus builds the Help menu from the help topics action, a separator and aboutAction_, and then moves on to the memory popup. Nothing lets the user change the UI language. Other windows probably want the same submenu, so I'd rather put the menu construction in a shared helper under mainwin than build it inline here. The helper gets the help menu, the about action as an anchor for placement, the settings store so the selection is read and saved, and the window as parent. I call it right after About is added, and I include the new header next to MenuPages.

The helper still needs checking in a few places. It should place the submenu correctly relative to aboutAction_. It should tick the currently stored language. It should handle a stored value that matches no available translation. A test should confirm that the Help menu gains the language entry, that picking a language writes it to store_, and that the checked item reflects the stored setting when the menu is built.